In the build without threads, the stepped Go run cannot do the bootstrap over loci. If the bootstrap is ticked, the stepped Go step refuses at once with a fatal error saying the build has no threads, and nothing is written. The user should be able to tick the bootstrap and have it run in this build. It should come after the permutation test or run alone, and it should advance in batches on the calling thread like the test does. The written files, messages and cancel behaviour should match those of the ordinary Go step.

Today the SteppedGoStep constructor throws a data::FatalError if session.menu.bootstrapChecked is set. It does this before goUpToTest, so nothing is written. The permutation test already runs stepped through a Test holder with a randomisation::SteppedPermutationTest. advance drives it in batches, and when it finishes, advance calls endTest and then goAfterTest. goAfterTest would call runBootstrapStage, which goes through randomisation::runBootstrap with session.threads. That needs threads, so the stepped path refuses the bootstrap outright.

I want a stepped bootstrap engine that advances like the permutation one. Its declaration probably sits in a header next to the permutation engine. I'll hold it in a Bootstrap member next to Test, with its own PortObserver, and build it from session.analysed, session.pca, the replicate count, both bootstrap seeds and session.kernels. Threads are not passed. The outcome handling in runBootstrapStage is the code that writes intervals or reports a cancel, and it should be shared. I'll split it into endBootstrapStage, which takes a BootstrapOutcome, so the threaded and stepped runs report the same way. I'll also pull the two halves of goAfterTest into helpers. bootstrapFollows means checked and the test not cancelled. writeRecord means write the run record if it is wanted. The threaded goAfterTest keeps the same behaviour, and the stepped step uses the same rules.

In the stepped step, afterTest either starts the bootstrap or writes the record. If the bootstrap follows, it clears session.bootstrap, as runBootstrapStage does, and creates the engine. The record waits until the bootstrap finishes. advance then has two phases. While the test runs, it returns true until the test is done. It then ends the test, calls afterTest, and returns whether a bootstrap is now pending, so the caller keeps stepping. In the bootstrap phase it advances the engine, and when the engine finishes it takes the outcome and calls endBootstrapStage, then writeRecord. When testing is unchecked, the constructor calls afterTest directly, so the bootstrap can also run alone. Each holder is reset before its end function runs, so the observer's progress is closed before the results are written.

There are some edge cases. A cancelled test must not start the bootstrap, which bootstrapFollows covers. A cancelled bootstrap must leave the test's results in place, with no bootstrap lines and the cancel message. The record must come last in every path. The permutation test header is being renamed to permutation_engine.hpp, and that engine now uses a shared ordered pool, so I'll change the include.

The tests should compare stepped with whole runs at batches 1, 7 and 1000. They should cover the bootstrap after a 50-randomisation test and alone, with 150 replicates and seeds 31,4159, and check for identical files and informations. They should also check enough advances for the batch size. A cancel that lands in the bootstrap should match the whole run, end with the bootstrap cancel message, keep the overall Fst P-value and contain no bootstrap section. The engine itself should also be checked to give the same bits as the threaded run, to stop at once when cancelled, and to end the progress when an error occurs.